The polynomial fitting model, which relates source p, q to target coordinates through up to a cubic in two blocks of coefficients, produces unreliable precision statistics on raw Gauss coordinates. There its normal matrix is singular at working precision. The reported accuracy and standard errors need to be trustworthy for real survey layouts.

Right now this model appends its design rows through AppendPolynomialEquations, with term_count_ terms per row. It offers no basis for the statistics step, so the common-point code probably falls back to the generic centring on the mean point. With Gauss coordinates in the hundreds of kilometres, the powers up to cubic in p and q make columns that are nearly collinear. Column scaling plus a mean-point rotation cannot separate them. The height-surface model has the same issue and is getting a ConditionedBasis override that uses its terms in centred, scaled x and y. I'll follow that pattern here.

I'll record p1 and q1 of each adopted row in two new vectors. ConditionedBasis will return CentredPolynomialBasis over the first term_count_ monomials of the cubic list, ordered 1, p, q, pq, p², q², p²q, pq², p³, q³. It passes 2 for the two coefficient blocks, a and b. The monomial order has to match the column order that AppendPolynomialEquations uses, and that is worth checking. A test should fit a cubic on realistic Gauss coordinates. It should confirm that finite standard errors come out with no ill-conditioning message.